The UI headers all sit in one flat folder and are included by bare name. They should be grouped by role: Qt helpers, windows, panels and the application shell. The whole-backup screenshot tool still includes them by bare name, so it needs to follow the new layout and keep building. This keeps the UI code navigable as it grows.

This screenshot tool includes control_index.h, frm_main.h, link_controls.h, pln_application.h and whole_backup_menus.h by bare name. That only resolves while every UI header is on a flat include path. Once the headers are split into Qt helpers, form windows, panels and the shell, each include needs its qualified path: ui/qt/control_index.h, ui/windows/frm_main.h, ui/panels/link_controls.h, ui/panels/whole_backup_menus.h and ui/shell/pln_application.h. I could keep the old directories on the include path so bare names still work. That would hide the structure and risk name clashes, so I'll use explicit paths. The same rewrite is needed in the sibling tests and shot tools.

recording_prompter.h and scripted_file_dialogs.h stay unqualified. They are probably test-side helpers and are outside the reorganised UI tree, as is link/device_link.h, which is already qualified. The build setup probably has to put the source root on the include path instead of each UI folder; that still needs a look. No behaviour changes, so the check is that this tool and the tests compile and run as before.